Saving a custom colour palette from the editor accepts nearly any name. A name with a slash, a backslash, a leading dot or control characters is turned into a path that can land outside the palettes folder or be hidden. A name matching a shipped palette, such as "Velmara #1" or "Keelplot Pro", is saved but never loaded, because the shipped file wins. Overwriting an existing palette can also fail partway, for example on a full disk, which leaves a truncated file and destroys the old palette. Bad names should be refused with a clear reason, and a failed save should leave the previous palette intact.

Today `CustomPaletteTarget` trims the typed name and refuses only an empty one. It then builds `folders.CustomPalettes / (name + ".cpt")` and checks whether that file exists. No other check is made, so "../evil" or "a/b" resolves somewhere other than a plain file in the custom folder, and ".hidden" produces a dotfile. `WritePaletteFile` opens the target itself with truncation, streams the text and checks the stream after closing. If the write dies midway, the old content has already been truncated away.

For names, I'll add a `NameProblem` helper in an anonymous namespace that returns an empty string when the name is fine. It refuses "/", "\\", a leading dot, and any byte below 0x20 or equal to 0x7f, comparing as unsigned char so UTF-8 letters like "Å" still pass. The shipped-name rule should not hard-code a list. `PaletteFileFor(name, folders)` already decides which file a name loads, so a name counts as shipped when that resolves into `folders.DataDir`. `HardRoughPaletteName` is the exception: for that one the skipper's own file wins. The front() call is fine because the name is already known to be non-empty by then. Dots inside a name ("Bank 2.5") and "Velmara #10" must stay allowed. The header comment has to describe the refusals.

For writing, I'll write to `file` plus ".new`", flush, close and check the stream. On failure I remove the temporary and report the same "Cannot write palette file …" message as now. On success I rename the temporary over the target, which replaces the old palette in a single step. If the rename fails, I remove the temporary and give the same error. The error_code overloads mean nothing throws.

Tests should run a table of names through `CustomPaletteTarget` and check refused or accepted, and for accepted names that the parent path is `CustomPalettes`. For the atomic write, write a small palette, then cap RLIMIT_FSIZE very low with SIGXFSZ ignored and try a much larger write. The call should return false with the exact message, the old text should still be there, and no ".new" file should remain.